Every machine card on the home screen reads all keep-alive rows from the database on the UI thread, once when the card is built and again each time any board sends a keep-alive. With many cards and frequent keep-alives, the same table is read once per card per report, and each read blocks the event loop, so the home screen stutters. The firmware version on each card should still show the latest report, but the screen should stay responsive and should not repeat the same read for every card.

Right now each MachineCard calls _loadFirmwareVersion in its constructor and connects it to MachineUpdates::keepAliveChanged. That function calls the synchronous DatabaseService::getAllKeepAlives and looks through the rows for its own board. So N cards mean N identical reads on every keep-alive, and every one of them runs on the event loop. I'll move the read up to HomeScreen. It does one awaited DatabaseService::readAllKeepAlives and passes the rows to every card through a new MachineCard::showKeepAlives, which keeps the card's existing row-matching logic. The card no longer includes the database or update headers and starts with showKeepAlives({}), so its firmware shows as unknown until the rows arrive.

I could start a fresh read on every signal. But keep-alives come in bursts, and reads would then overlap and might finish out of order. I'll use a guard instead. If a read is already running, I set m_keepAlivesStale and return. The running coroutine loops while that flag is set, so a burst of reports costs at most one extra read, and the last rows applied always come from a read that started after the last report. The screen can be destroyed while a read is suspended, so I hold a QPointer and return early if it is gone. A failed read applies an empty set, which shows every firmware as unknown. The home screen starts the read at the end of _showMachines when there are cards, and connects the signal in its constructor.

A test should check that several signals during one read lead to exactly one more read, not one per signal. It should also check that each card gets the rows, that a read error leaves the firmware unknown, and that deleting the screen in the middle of a read does not crash.